After a test mail is started from the admin GUI, the log of that test session never reaches the browser, even once the history store has it. The periodic tick should deliver that log to the GUI, once. A log left over from an earlier test must never show up as the result of a new one.

The `probe` handler in `RegisterControl` refuses when no test mail is available. Otherwise it records the requesting sid in `fTestOwner` under `fSlotsLock`. `Tick` builds the stats string and then handles the notify slots. Nothing moves the stored test log from the engine's history writer into the GUI. I will poll in `Tick`: ask `fEngine.HistoryWriter` for the log through `TakeTestLog` and, when the result is not empty, hand it to `SetTestLog`. This keeps the history writer free of any call back into the GUI server and its locks. It also relies on `TakeTestLog` handing over the log and clearing it, so each log goes out once. I still need to check that `TakeTestLog` behaves that way and that `SetTestLog` sends the log to the current test owner.

The writer can be absent, so both calls are guarded by a null check. When a new probe starts, I take and discard any pending log before setting the owner, so an old log is not given to the new test. A late log from an earlier test could still arrive after that discard; this clearing does not stop that. Tests should pin down four things: a stored log shows up on the next tick, a second tick does not repeat it, a stale log is dropped when a probe starts, and a missing writer is harmless.